Update Mesh loses the user's view where the "<mesh>temp.state" copy cannot be written, for example in a read-only folder or where a folder of that name is in the way. The new mesh then comes up with its own first state and camera, and a warning box appears. Re-made meshes of other element kinds can also come up empty: a surface's state with edges turned off, laid over volumes, edges alone or vertices alone, shows nothing. Across a change between 2-D and 3-D, the old camera shows the new mesh edge-on.

Update Mesh should always keep the camera, the options and the saved states within one dimension, and the mesh should always be visible. A state file that cannot be written should cost only one terminal line ("…temp.state not written"), with no box. When the dimension changes, the new mesh should come up as freshly opened, with one line saying "the view was not carried".

Today `MainWindow::reload` saves the current state with `zelSaveState`, adds it to the window's list, and writes it to "<mesh>temp.state" through `zelSaveStateInFile`. If that write fails, `zelWarnWriteFailed` reports it, and the new scene skips the restore, because the restore only happens by reading the file back with `loadStateFile` and then calling `setSavedState`. So the user's view depends on whether the folder is writable. A failed write raises a warning even though the user never asked for that file. The existing Commands test even pins this down: with a folder standing in the file's way, it expects "Initial State" and the opening camera.

The fix I want is to carry the states in memory across the drop of the old scene, taking them with `zelTakeStates` before `dropScene`. The file is still written, since scripts may look for it, but only as a side copy. The reason it failed goes to the terminal once the new scene shows, because the old terminal text leaves with the old scene. I prefer this to retrying the write elsewhere or to a temporary file in another folder. Any file path can be refused, and a write was never needed to move data that is already in the process. Because the file is no longer requested, a failure is a terminal line on standard output, not a "Cannot write" line on standard error. The SaveFailures rows therefore lose their state lines and gain a state reason checked on stdout. The old expectation in the Commands test has to go.

The dimension is compared before the drop: 2 if `Dim == 2`, otherwise 3. When the dimension differs, the carried camera would look from a side the new mesh does not have. In that case the scene keeps its opening matrix and one line says "the view was not carried". Still to check is how a carried state with edges off is applied to a mesh that has only volumes, edges or vertices. Applying it blindly makes the window empty, so render options for kinds the old mesh showed probably must not hide kinds only the new one has.

For the tests, I build meshes with `MakeStructuredMesh` at 3 by 3 by nz cells, and with `MakeSecondOrderCopy` for the P2 case. I then turn off line mode to mimic the surface state. "Not empty" is judged by grabbing the framebuffer and counting pixels that differ from the corner pixel, with a threshold of 200. Each image is saved so a failure can be inspected. Volume faces appear only once the neighbour topology is complete, so the harness needs a `waitTopology` helper to wait for it before grabbing. One table covers these cases: surface to tetrahedra, tetrahedra given prisms, surface to edges, surface to vertices, 2-D to tetrahedra, 3-D to 2-D, and 3-D to 2-D P2. The camera must match the turned one or `IniMat`, and the saved-state list must be unchanged in every case.

For the unwritable cases, root writes through mode 0555 because of `CAP_DAC_OVERRIDE`. I drop that capability for the calling thread with capget/capset and restore it afterwards. `access()` would still report writable for root, so I probe by actually creating a file. If the probe succeeds, the row is skipped with a printed note rather than passed vacuously. The folder mode is restored right after `updateMesh` so the work folder can be removed.

The second test pins down the rest. In both the read-only folder and the folder-in-place case, the camera, the `ZelFlgAxis` flag and the state list survive. No message box is logged. The terminal holds "mtemp.state not written" exactly once, and no regular file by that name is left.